The status-report handler decides which alarms a merged block raises only after it has copied the block into the station record, and it reads the new values back from that record. The check should work on the block's bytes as received, so it no longer has to wait for the copy. The alarm codes, their order and the stored status must stay exactly as they are now. Today the table of alarm conditions is exercised only against the pure comparison function. It should also be checked through real merged reports, so the handler and the function cannot drift apart.

Right now `handleStatusReport` takes an `AlarmBasis` from the station's current status, calls `assignRaw(bytes)`, and then runs `collectAlarms(previous, station.status)`. The comparison reads the freshly written record, so it depends on the copy having finished. I want the handler to read the fields the alarms need straight from the report's bytes before the copy. On the production side, that means making `collectAlarms` generic over anything with the same accessors. The developer-mode charge readout should take its value from the received bytes too. I have a separate test for `assignRaw` across source alignments, to show the record still gets every byte.

In this test file, `ConditionsInTheirOrder` keeps its cases in a local array and feeds `quiet(before)` and `quiet(after)` to `statusAlarms`. That table already describes every condition and its ordering. Rather than write a second table for the handler, I'll lift it into a function-local static `std::vector<AlarmCase>` in an anonymous namespace. The existing test and a new `StatusReportTest` fixture test can then both iterate over it. That needs `<vector>`.

The new test reports `quiet(c.before)`, clears `observer.alarms`, and then reports `quiet(c.after)`, so that only the second merge counts. The first report probably appends the station as unknown and raises nothing. The second one merges into station 0. For every raised alarm the test checks the fixture's cluster, station 0 and the journal flag. It collects the codes in order and compares them to `c.alarms`. That covers the empty "nothing changes" case and the multi-code cases such as {5, 2, 4, 8}. It also asserts that `rack().station(0).status` equals `quiet(c.after)`, which shows the copy still lands after the earlier check. This relies on `quiet` keeping the station number stable between the two blocks, so that the merge finds station 0. I should confirm that.